The older stop-answer road has no test for what happens when an end is asked, by a signal or by closing the box, at the moment the next loop falls due. Nothing pins down that no new loop or measurement starts in that window, so a regression could go unnoticed. The wanted outcome is coverage of both ways of asking for the end. The existing ordered-end tests should keep passing.

Right now OlderStopAnswerOrderedEnd unpacks its parameter and passes GetParam().series and GetParam().yesKept separately to CheckTheOrderedEndKeepsTheFinishedMeasurement. Its suite is named BetweenTheAveragingsEndAndTheFinish. Nothing covers an end that arrives exactly when the next loop is due. That is a separate timing case from an end that lands between the averaging's end and the finish. In that case the road must start nothing. I add a parameterised fixture on StopAnswerTest<OlderStopAnswerRoad>, instantiated over EndAsked::Signal and EndAsked::CloseBox, with EndAskedName for readable test names. It calls a shared helper, CheckAnEndAsTheNextLoopFallsDueStartsNothing, taking the EndAsked value.

The helper belongs in the shared test base, alongside the existing checks. That way other road variants can reuse it, and the fixture stays a one-line delegation. I also change the ordered-end check to take the whole OrderedEnd, so both helpers take their parameter the same way. That means updating the helper's signature where it is defined, and probably any other callers. I rename the ordered-end suite to WithAMeasurementToKeep, which reads better next to the new Asked suite. The new test must establish that, for each way of asking, no new loop or measurement starts once the end arrives at the due point.